The STEP helper process can use as much memory as it likes, so a hostile or broken file can eat the whole machine's memory. Cap the helper's address space by default at 4 GiB. Let users change the cap through TUBRIX_STEP_MEMORY (whole MiB, 0 for no limit). Report running out of memory clearly, naming the file.

Today the header bounds the helper only by file size (MaxStepFileBytes) and by time (DefaultStepSeconds, which TUBRIX_STEP_TIMEOUT can override). Nothing limits how much memory it may take. I want a memory bound that mirrors the timeout's pattern. That means a default constant, DefaultStepMemoryMiB = 4096, kept beside the others in this header, and a ceiling, MaxStepMemoryMiB = 1 << 24, so that the MiB value shifted into bytes fits a 64-bit count. Both are doubles because the environment value goes through the same number parser as the timeout. A value that is negative, fractional, over the ceiling or unparsable falls back to the default, and 0 means no limit.

Elsewhere, RunChild has to take the byte limit and apply it in the child. RunHelper has to map the reader's out-of-memory exit status to a message that names TUBRIX_STEP_MEMORY. Sanitizer builds reserve huge shadow mappings, so they must set no limit. Tests should check that a script sees ulimit -v at 65536 for a 64 MiB request, and unlimited for 0.